The link layer's class names are opaque legacy prefixes: TKVBaseInterface, TKVBaseDevice, TKV_RS_Base, TKV_RS, TMenuItem and TMIniFile. Readers cannot tell what each class is for. Give the frame buffer and its relatives names that say what they do, with no change in behaviour.

This header defines the frame buffer class. It sits on top of the base device and holds a 4096-byte IoBuffer. Request bytes come first, and the reply starts at kReplyOffset 2048, with kAreaSize 2048. Its name, TKVBaseInterface, says nothing about that job. I'm renaming it FrameBuffer and its base to BaseDevice. The header comment and the inheriting-constructor using-declaration have to follow. The constants and members stay exactly as they are, and only names change. I rename everything rather than adding aliases for the old names, because aliases would leave two spellings in use.

The rename has to land in one go across every user. The serial channel derives from this class and becomes SerialChannel. The protocol class becomes Protocol, and the menu and ini types become MenuItem and IniStore. Comments that refer to these classes also need updating, such as the one that points at BeginPriorityHold. The tests, the fixture and the fuzzer reach in through FrameBuffer::kReplyOffset and kAreaSize. The existing frame-buffer tests, including the reply-area boundary cases, should pass unchanged apart from the names.